On the desktop forms, a lookup field appears only as a plain line edit. The user has to know and type the foreign key, such as a company code, because nothing opens the lookup module's rows for choosing. The panel should give each lookup editor that has a lookup class a search button next to it. Clicking the button asks the form model to run the lookup search, and the chosen row's key fills the field. The button must show, hide, enable and disable together with its editor, so a disabled or hidden field cannot be searched.

Today TnPainelCampos builds one widget per editor model in a loop. It names the widget "ed" plus the field, gives it a label whose buddy is that widget, and adds the pair to the form layout. It stores the editor and the label in FEditores and FRotulos under the upper-cased field name. In Ler() it calls setEnabled and setVisible on the editor itself and setVisible on the label. The case that builds a QLineEdit also covers Lookup editors, and nothing in it offers a way to pick a value from the lookup module.

My plan is to add a QToolButton beside the line edit when e.Tipo is Lookup and e.ClasseLookup is not empty. Both go into a small container QWidget with a zero-margin QHBoxLayout, and the edit gets stretch 1. The button's click calls FModelo->Pesquisar(campo). The model's new Pesquisar checks that the editor exists and is enabled and that a search hook is wired, then runs the hook through Passo. That keeps the panel free of dataset knowledge. I name the button "btnPesquisar" plus the field so tests can find it.

The layout row gets the container, not the bare edit. FEditores must still hold the line edit, because Ler() uses qobject_cast on it to set the text, and the label's buddy must stay the edit so keyboard focus lands there. So I keep a third hash, FLinhas, holding whatever was put in the row: the container for lookups with a lookup class, the editor itself for everything else. Ler() then applies enabled and visible to that widget. Disabling or hiding the container covers the button as well. Otherwise a hidden lookup would leave an orphan "..." in the form, or a disabled field would keep a clickable button. The model's own Habilitado check is a second guard for programmatic calls. The header needs the FLinhas member, and the file needs QToolButton and QHBoxLayout includes. The objectName "ed"+campo is still set on the edit after reparenting, so existing lookups by that name keep working.

A test should check three things. A lookup field with a lookup class gets a button and an ordinary field does not. Setting the editor model to invisible or disabled hides or disables the button along with the edit. Clicking the button reaches the model's Pesquisar, and the chosen key lands in the field. The row chooser itself has its own test on the responder side.